With two plugin instances on one unit whose web server is slow to answer, the first instance keeps re-sending a value it has since given up. Output is turned to 70 in the first and then to 80 in the second, so both windows show 80. Yet the first instance still sends its older 70 again, and the unit may end on it. Once an instance takes a value for a control from a sibling or from the unit, its own older value for that control should never be sent again.

Today a batch that did not get through is kept whole in `takeOutcomes` as `retry` for the current destination and sent again later. When the first instance's Output moves to 80 because the second instance changed it, `setParameterFromOutside` only sets the parameter. Nothing tells the batch processor that its pending 70 is stale, so the 70 goes out again. The existing test even waits for `timesSent (9, 70.0) == 2` and only hopes that 80 lands last. Relying on that ordering is fragile.

My plan is for `setParameterFromOutside` to tell the knob batch to forget the control. I will also make `takeOutcomes` track retries per control rather than per batch: a control's newest outcome decides whether it is sent again, a reached send drops that control from the retry, and `sendOnce` drops older staged or retry values for the same control and unit. `isSendingTo` should then stop counting the retry, because a report taken meanwhile makes the instance forget it anyway.

The test can no longer wait for a second 70, since there should never be one. Instead I let it run for a fixed 2500 ms, long enough for each instance to resend whatever failed, then let the unit answer. I keep the checks that both windows and the unit end at 80, and add that 70 was sent exactly once.